Searching the catalogue for a broad query that matches many works is slower and uses more memory than it should. Building a large result allocates more than needed. Large searches should be lighter in memory and faster, and the results must be exactly the same as today.

Right now insertAll takes the line ends as std::size_t and the positions as int, and each Line it stores holds a std::size_t offset and a std::size_t length. On a 64-bit build that is sixteen bytes for every line. It also takes the positions as int, while the result itself keeps its positions as std::int16_t in m_werkpositionen. A result holds at most 16379 lines of at most 123 bytes, so a line's offset fits in 32 bits. Its position fits in 16 bits, which matches what Werkpositionen already returns. I narrow the text-based insertAll to std::uint32_t ends and std::int16_t positions. I narrow Line to two std::uint32_t fields. I note the bound in a comment so nobody widens it again by accident.

searchCatalogue has to switch to those vector types and cast at push_back. It can also reserve for every work up front, so it stops growing step by step. I leave the overload that takes a vector of strings and int positions alone. A test should pin down that a search matching many works gives the same lines and Werkpositionen as inserting them one at a time. It should use the largest positions and long lines.